The small-screen view's list should be able to filter its rows, but the view builds a plain grid, so there is nothing to hand a filter to. The list needs to become the list view that supports filtering, and the view needs a way to pass a predicate through to it that does nothing when there is no list. Today a group's visibility is driven by an "empty groups hide" setting. Instead, a group, the default one included, should show only while it has a row to show. That keeps filtered-out groups from leaving bare headers behind.

Right now VelKlView::BuildList constructs a VelGridView named "view-listview". GetList hands that grid out, and the header forward-declares VelGridView. In the change chain the list gets SetHideEmptyGroups(true) and the default group is made visible. Because the grid has no filter, callers that want to narrow the rows have no entry point. I want the list to be a VelListView. I'll also add a SetListFilter on the view that forwards a VelListView::Predicate and an apply flag to the list's SetFilter, moving the predicate, and quietly does nothing when m_list is null.

Swapping the type means the header has to include VelListView.h rather than forward-declare, because SetListFilter names a nested type, VelListView::Predicate. The forward declaration of VelGridView goes away, and so does the VelGridView.h include in the source. <utility> comes in for std::move. SetLabelMode still passes VelGridView::kLabelWhileScrolling. That compiles as long as VelListView derives from VelGridView, which I expect it does, but I should confirm.

The group rule has to change along with this. "Hide empty groups" means a group with members is shown even if the filter rejects every one of them, which would leave bare headers. So I'm replacing it with SetGroupsFollowChildren(true), meaning a group shows while it has a row to show. I still set the default group visible in its own change. The consequence is that immediately after opening, with no rows, the default group reads as not visible, and it shows once a row arrives. I'm putting the follow-children change after the label mode so it takes effect last in the sequence.

The tests need updating. Every local that holds GetList() becomes a VelListView*, including the CellCentre helper. The grouped-list test should now assert GetGroupsFollowChildren() is true and that the default group is not visible on an empty list, with a message saying it shows once it has a row. The existing test that checks the default group's header appears after AddItem and Settle is the positive half of that edge.

The Settle helper pumps messages and calls UpdateWindow. It's generic, and other view tests will want it, so I'm moving it into the shared test utilities as SettleWindow(HWND) and having the fixture call it with the view's handle. I also want a test that sets a filter through SetListFilter and checks that rows and groups hide and come back. SetListFilter on a view built without the list style bit should simply be a no-op.